A run's steps read the work directory and its subdirectories from the client configuration again and again while they work. A client can change the work directory mid-run, so one step can end up checking one work base, writing its error files under another, and testing its work area against a third. Each step should use one consistent set of directories for its whole run, taken together at a single moment. Its work, error, archive and output paths should then always share one base, even if a setting changes while the run is going on.

Right now AbstractStep keeps only clientConfig_ and asks it for paths on every use. WorkDirectoryAccessible calls GetPathWork. Run checks the length of GetPathWork's string. Init takes GetPathError for errorDir_. InWorkArea compares against GetPathWork again. Each of these calls can return a different answer if set_path_work runs in between. The configuration is gaining a mutex and a GetDirectories call that copies every directory under one lock, built from a single work base. So the step should take that snapshot once and read only from it.

I'll add a directories_ member. The constructor fills it when a config exists, and Run refreshes it right at the start of its try block, after the null-config check and before the work-directory length and access checks. A step that is constructed and then run later should see the configuration as it stands when the run begins, not as it stood when the step was built. Everything after that point reads directories_. The error directory is the one place that needs more care. The old GetPathError probably applied the day stamp, so I pass directories_.error through clientConfig_->Dated to keep the dated layout. Dated takes the path as an argument, so the base still comes from the snapshot.

The subclasses need the same treatment. WriteStep should take source and destination from directories_ and date responsesArchive. SendStep should take workOutput and a dated archive, and ResponsesDirectory should accept the Directories struct rather than the config. A test should change the work directory between Init and later handling and check that the error, archive and InWorkArea results all stay on the original base. It should also check that Run picks up a change made after construction.